Message boxes with a short text come out too narrow for their own title. A notice saying only "No results found" makes a window so thin that the window manager's title bar cuts the caption "Warning" down to something like "W… g", next to the icon and the window buttons. The notice and question boxes should always be wide enough for the whole caption to show beside the title bar's icon and buttons, whatever their text. They should still never grow wider than the screen. Users should be able to read what kind of message they are looking at.

Right now newNoticeBox and newQuestionBox build a QMessageBox from the icon, caption, text and buttons, relabel the buttons, and return it. QMessageBox sizes itself from its icon, text and buttons only. The window title plays no part in its size hint, so a short text yields a narrow box. The title bar is drawn by the window manager, so the toolkit never makes room for the caption. I can't fix this by sizing the title bar. The box's own minimum width has to account for it.

My plan is to measure the caption in a bold version of the box's font. Title bars usually render bold, so I treat that as a fair approximation. I add a fixed allowance for the window icon and the minimise, maximise and close buttons, and cap the total at the available width of the box's screen, less a small margin. QMessageBox lays itself out in a QGridLayout, so I append a fixed-height spacer spanning every column in a new last row. That keeps the layout's own sizing intact and only raises its minimum width. It seems gentler than calling setMinimumWidth, which QMessageBox tends to override when it recomputes its size. If the layout isn't a grid, or the width ends up non-positive, I leave the box alone. The allowance is a guess, since real title bars differ between window managers.

A test should build both a notice and a question box for a short Latin caption, a longer one, and a CJK caption such as "警告", with a tiny text. It then checks that sizeHint().width() is at least the bold caption width plus a margin. That margin should be below my allowance, so font or style quirks don't make the test flaky.